The summary for frequency frames (SendFMCom) lists the wrong receivers. In these frames the early part of the channel-map area holds other data, but the summary still reads it as channel bits. So it reports high-numbered channels that were never selected, and it almost never says "all" even when every receiver is addressed. The frequency summary should read only the part of the map that really holds channel bits. It should say "all" when every receiver is selected. Summaries and state changes for other frame types must not change.

Right now `MapChannels` always walks `kMapChannels` bits. It starts at `kChannelMapLast` and works backwards one byte per eight channels, so it covers the whole 64-byte map. The header comment places that map at frame offsets 5..68 and puts it at 512 channels. That fits the channel and volume frames. In the frequency frame, though, offsets 5..52 carry other fields; the frequency values are probably among them. Any set bit in those bytes shows up as a channel number above 128 in the `ChannelRanges` text. And because `ChannelRanges` is given `kMapChannels` as its total, "all" would mean 512 channels, which a real frequency frame can't address.

I'll make the bit limit an explicit parameter of `MapChannels` rather than adding a second frequency-only helper. The loop and the byte indexing stay the same; only the upper bound changes. Channel and volume frames keep passing `kMapChannels`, so their behaviour doesn't change. `ApplyFrequencies` passes `kReceivers`, both as the bit limit and as the total for `ChannelRanges`, so "all" lines up with the receivers that actually exist. This relies on `kReceivers` covering exactly the bits in offsets 53..68, which come to 128. I should confirm that the constant really has that value. I also need to update the declaration and its comment, and check the rest of the project for other callers that now need the extra argument.

A test should build a frequency frame with non-zero bytes in 5..52 and a fully set tail map, and expect the channel part of the summary to read "all". It should also check that a single bit in the last byte still maps to channel 1. A channel-frame test should confirm that channels above 128 are still reported there.